When a field holds binary data, FieldText currently falls through to CStr, so the XML produced for fields and lists doesn't carry that data as usable text. Binary field values should come out as properly encoded text, so consumers of these documents can read them back.

Right now FieldText returns "" for Null and ISO text for a Date, and everything else goes through CStr. A byte array stored in the Variant as a shared_ptr to a const ByteArray therefore gets whatever CStr makes of it, which is probably not a faithful round-trippable form. The header comment describes the same three cases, so I'll update it to name binary data.

I'm adding a branch before the CStr fallback. It checks for the shared_ptr<const ByteArray> alternative and hands the bytes to the project's BinaryCodec, obtained through CreateComponent. I'm using the registered codec rather than hand-rolling base64 or hex here, so the text matches what other parts of the system decode. A null shared_ptr falls through to CStr instead of being dereferenced. That fallback probably deserves a look, as does whether an empty array encodes to "".

Tests should pin down four things:
- a known byte array produces exactly the codec's encoding,
- Null still gives "",
- Dates are unchanged,
- a null pointer does not crash.